The start-page command for a normal-quality glossy page at 300 dpi needs to be right for the printer sub-family whose items 19 and 20 leave out the length factor outside two modes. That sub-family already skips the doubling down of a 300 dpi page on the quick glossy page. The normal glossy page should skip it in items 19 and 20 as well, while item 22 still counts the rows the page actually sends. Otherwise the printer is told the wrong margin and length for the page.

The start-page tests already cover normal glossy pages at 300 dpi, and the neighbouring test does so for sub-families that apply the full length factor. In that mode a 300 × 300 page goes into 2400 × 2400, with a top margin of 20 and a printable height of 2000. One sub-family drops the length factor from items 19 and 20 outside two modes, and it drops the 300 dpi doubling for the quick glossy page. I want to check, and then lock in, that the normal-quality glossy page follows the same rule and does not come out doubled.

That sub-family's number differs by build: 38 under VSD_FAMILY_Q, 39 under VSD_FAMILY_M and 41 otherwise. So I pick the value with the preprocessor rather than hard-coding one number. The page setup copies the previous test's mode: glossy media, descriptor 81, file type 11, no second-slot planes and 2400 on both slots. With those settings the only thing that differs is the sub-family. I read command 1 from `rig.start`.

The test should expect item 11 to be 2000, item 19 to be 20 × 4 and item 20 to be 2000 × 4, both without doubling. Item 22 should still be doubled at 2000 × 4 × 2, because it counts rows sent, not the declared length. Item 21 should be 1000 × 4 × 2. If the code still doubles items 19 and 20 here, I probably need to extend the existing quick-glossy exemption to normal quality for this sub-family. That exemption should stay limited to items 19 and 20, so that item 22 is unaffected.